Clicking the button that adds a backup drive on the Destinations section makes the UI thread work out where the folder dialog should open. It checks the system's mount folders for the first that exists, else uses home. That is file work, and on a slow or stalled mount it can freeze the window at the moment the user clicks. The start folder should be found off the UI thread, ideally before the user clicks. The dialog should still open in the same place, and a click made before the answer arrives should still open it.

Today chooseDrive() builds the FolderChoice and sets startIn from driveDialogStart(), called synchronously. Finding the first existing mount folder touches the filesystem, so it does not belong on the GUI thread. The model already has workers (onWorker with ownerGuard) for this kind of work. So I'll add a QCoro task, driveDialogStart(), to AppModelView, implement it in AppModel on a worker, and have the section ask for it instead of calling the core function itself.

In the section I'll start the lookup in the constructor, right after rebuild(), and cache the answer in an optional driveStart_. A click with the answer already in opens the dialog at once. A click before the answer sets dialogWanted_, and the task opens the dialog when the answer lands. I could await the lookup on every click, but that adds a delay to each click. Caching makes the usual case instant. The lookingUp_ flag stops a second lookup from starting while one is running, so repeated clicks don't queue up lookups. Each time the dialog opens I'll start a fresh lookup, because a drive plugged in since the page opened may have created its mount folder, and the next dialog should see it. The task holds a QPointer and returns quietly if the section was destroyed while the worker ran. The task is static and takes the app pointer, like addDriveTask.

Test fakes of AppModelView will need the new method. An end-to-end test on the real model should check that the second path request's startIn equals the core driveDialogStart() result. That shows the model's answer reaches the dialog.